A v0 symbol can use back-references so that a short text describes an enormous name. Today, rendering such a symbol can take far longer than its length suggests, and how well it goes depends on whether the caller's sink keeps its output in one piece. The work of a call should stay linear in the text's length for every sink. A rendering that would exceed that should end the same way one does at the output size limit.

Right now `SizeLimitedFmtAdapter` records `base_`, the size of the target's `written()` when the adapter is built. Its `written()` override returns the span from there up to `next_`. Together with `write_mark` and `overflow_calls_` in the sink, this lets the v0 renderer copy earlier output for a back-reference instead of rendering the subtree again. That only works when the target keeps everything contiguous, as `GrowableBuffer` does. For any other sink `written()` is empty, so the renderer re-renders, and the work can blow up. I'd rather bound the work itself: the renderer gets a work budget tied to the text's length. I'm dropping the copy-from-output path and its bookkeeping (`written()`, `base_`, the write marks) rather than patching it.

When the budget runs out, the renderer should stop exactly as it does at the size limit, so the two cases look the same to callers. I'll add `exhaust()` to the adapter. It closes the window so what was written reaches the target, sets `exhausted_`, and sets `limit_` to `next_`. With a zero-width window, every later non-empty piece goes to `overflow`, which should refuse it; I still need to check that. `finish()` may then call `close_window()` a second time, so I need to confirm that a repeat call is harmless. Tests should use a short symbol with deeply nested back-references. They should check that it finishes quickly, ends like a size-limited rendering, and reports `exhausted()`, and that the result is the same for contiguous and non-contiguous sinks.